The file check cache keeps every version of every translators' file it has ever read. When one set is checked again and again after each edit, as in watch mode, those entries pile up without limit, and old versions stay around after the files have changed. The cache should keep only the versions the latest checks still used.

Today `FileCheckCache::Files::Get` reads a file's bytes and compares them with every earlier `Read`. On a match it returns the earlier checked file renamed. Otherwise it reads, checks and appends a new entry. Nothing ever removes an entry. That suits diff, where two sets are checked once each. In watch mode every edit adds another version, so memory grows and each later lookup scans more stale bytes.

I'll give each `Read` a `taken` flag. It is set when `Get` returns that entry, whether as a match or as a freshly appended entry. Then I'll add a public `ForgetUntaken` that erases the entries not taken since the last call and clears the flag on the rest. The caller probably calls it once after each round of checking, so one edit-then-check cycle keeps only the current versions. I chose this over evicting inside `Get` because `Get` cannot tell when a round ends: diff checks two sets in one round and needs both sides kept.

Edge cases to cover:
- A file whose bytes return to an older version after it was forgotten is simply parsed again.
- Two files with identical bytes share one entry, and that entry counts as taken.

The header comment should mention watch. The watch loop probably needs to call the new method, and that still needs a look.

A test should check three things. After a round, `ForgetUntaken` keeps the entries that round used. It drops a version that was replaced by an edit. An entry that is untouched for a round is dropped at the next call.